Several benchmarks each carry their own identical copy of the device MAC formatter, and some also carry an identical report builder. Their synthetic fleets have to agree on MACs and report contents, and copies can drift apart. One shared definition should serve all the benchmarks.

Each benchmark defines its own macOf, which formats "0010AA%06X" with snprintf into a 13-byte buffer. Two of them also define a report(device, variant) that builds a sim::ReportState with model 13, four outlets taken from the variant's bits, schedule all false, temperature 2000 + variant and the variant as sequence. The copies are identical today. Nothing stops one from changing alone, though, and then the directory files and the reports the benchmarks send would stop matching across them. I am moving both into a bench_fleet header in the bench namespace as macOf and fleetReport. Each file then pulls them in with using-declarations, so call sites only change from report to fleetReport.

This file has no report builder of its own, only macOf, so it just includes the header and adds the using. It keeps its own encoder and put16. Its element report has a different layout, with filler, so it is not the shared one. I still need to check whether this file's snprintf use, or its cstdio include, is now unneeded. The shared MAC format must stay byte-for-byte the same, twelve hex characters, and a small test could pin macOf(0) and a high index to that format.